A sprite's list of sprites it has hit can keep pointing at a sprite after that sprite is destroyed. This happens when the holder is not in the level, for example a copy or a sprite loaded from a file. Reading such a list afterwards touches freed memory. Any entry for a sprite that goes should read as empty, wherever its holder is.

Today `Sprite::ForgetReferences` nulls `spritesHit` entries equal to the departing sprite, but only for the sprites its walk visits, which is probably the level's display lists. The destructor does no such cleanup. A hit list can be filled by `RecordPair`, by the copy callback in `Fields`, or by a load, so its holder may sit outside the level, and its entry then dangles. No global list of all sprites exists to walk instead. Weak handles would mean touching every user of `spritesHit`.

So I'll keep a registry of only the sprites whose list the engine filled. `HoldsHits` registers a sprite. `HoldsNoHits` removes it by swapping in the last entry, using `hitHolderSlot`. `ForgetHitsOn` nulls matching entries across the registry. Registration goes in `RecordPair` and on load. `ResetCollisionState` unregisters when it clears the lists. The destructor unregisters the sprite and then forgets it. On load, a self-reference should be stored as null.

I declare these next to `kSpriteListCap` so `RecordPair` can call them unqualified. Tests should destroy a sprite that a copy or a loaded sprite outside the level has hit, and expect a null entry. They should also check that clearing a list drops its sprite from the registry.